The script recorder can only store a complete 28-float step. Commands whose step carries nothing but an operation code have no single way to be recorded, so the recording-on check, the step limit and the counter flash get repeated by hand. Both kinds of step should share one behaviour.

Today RecordScriptStep returns 0 when RecordSCRIPT is 0 or ScriptCOUNT is already past kLastStepToRecordAfter. Otherwise it increments ScriptCOUNT, copies the caller's 28 floats into that slot of ScriptSequenceArray, flashes the counter and returns the new count. The shared script header is being reworked: it drops kLastStepToRecordAfter in favour of kLastScriptStep, names the fields (kStepNoContinue, kStepOperation, kStepMain) and adds operation codes. So the limit check has to move somewhere pure. I plan a helper, AppendStep, that takes the store, whether recording is on, the counter and the operation code. It decides whether a slot is available, claims it, writes the operation code and returns the step number, or 0 when nothing is recorded. The flash stays in this file, since the header is meant to be pure.

On top of that helper sit two entry points. RecordScriptOperation records just the code. RecordScriptStep gets the code from the step's kStepOperation field, then copies the full step into the returned slot. Neither entry point flashes when the helper returns 0. The limit has to change from before, with recording stopping after step 40 and never reaching slot 41, which the old check let a step reach when ScriptCOUNT was 40. Callers that index the op field through kStepOpField still work, because that name now aliases kStepOperation. Tests should cover four things: recording off returns 0; a full script returns 0 and leaves the count alone; an operation-only step stores its code in the operation field; and a full step's fields land in the returned slot.